The simulated reader only moves its clock in whole milliseconds, and a caller cannot ask when its next paced answer byte will be ready. A real-time host driving it, such as the pseudo-terminal server, therefore cannot pace bytes at baud rate precisely or sleep exactly until output is due. Allow microsecond time steps and expose when the next output byte is ready.

Today `ReaderSimulator::Advance` takes milliseconds and works out a target time in microseconds internally, so the simulator already keeps `fNowUs`. Its callers still cannot step by less than a millisecond. At usual baud rates a byte takes well under a millisecond, so a real-time loop that tracks the wall clock to the microsecond loses precision. I'll add `AdvanceUs` holding the existing event loop, and make `Advance` call it after multiplying by 1000. That keeps current callers and tests working unchanged. I'll also add `NextOutputUs`, returning the ready time of the front of `fOut`, or UINT64_MAX when nothing waits, so the host can sleep exactly until then.

`NextOutputUs` relies on `fOut` being ordered by ready time. In `Emit` I'll work out each byte's time from the frame's start instead of adding a rounded per-byte time. That stops rounding from piling up over a long frame and keeps times rising, since each frame starts at or after `fLastOutUs`. Tests should check that the empty case gives UINT64_MAX, that the front time matches the pacing, and that `Advance(ms)` behaves the same as `AdvanceUs(ms*1000)`.